The file collector recurses once per directory level and keeps every ancestor's listing open while it walks deeper. A deeply nested tree can therefore exhaust the stack or the open-handle limit. Collection should handle any depth within bounded stack and open listings, and keep the current order of stored files.

Today collect_files calls itself for each subdirectory it enters, so both the call stack and the number of open directory listings grow with the tree's depth. The header also exposes that recursion: only the top-level call returns the count, and nested calls return 0. I'll replace the recursion with a work list of levels, each holding its path length and its listing. That removes the stack growth. Holding every listing open would still scale with depth, so I'll cap the open listings at a small constant. Below the cap, a directory's remaining entries are read ahead and its listing is closed before a subdirectory is entered. The nearest-top directories, often the largest, stay open.

The order of stored files must match what recursion gives: the listing's order, with each subtree at its place. If read-ahead hits bad_alloc, the listing has to stay open at the entry not yet taken, so that nothing is skipped. Links and depth_limit behave as before. The destructor must close any listings still open. The header comment changes so that the return value becomes simply the count stored so far. Callers that relied on nested calls returning 0 probably need a look. Tests should cover a tree deeper than the open-listing bound and check that the order is identical to a recursive walk, that the count is correct, and that depth limits still apply.